Every demo window picture passes the label font size by hand: the merchant, bank and amount pictures and the clan and party pictures all repeat the same 13 in each label call. Some files also keep their own small wrappers for insets and button plates. The result is clutter, and the label size can drift between windows. Labels should paint at the common window size without callers naming it, so that every window picture draws its text the same way and its code reads as a plain list of placements.

In this file the merchant ("Comerciar"), bank ("Bóveda") and amount ("Tirar") pictures each call WindowLabel with a trailing 13 for the text size. The same 13 appears in the clan window writer. The party pictures go through a local Label wrapper that adds it, next to local Sunken and Plate helpers. Every call site uses 13, so the parameter carries no information. It only invites a stray value in some future window. The shared label helper should take the window label size as its own default, and the callers here should drop the argument.

I could keep the size as an optional trailing parameter so that nothing breaks. But the call sites all pass the same value, and I am changing them all at once, so I drop it everywhere rather than leave two spellings. Other files are getting the matching tidy-up: a WindowInset that takes a WindowSlot in place of the party file's Sunken, and a WindowPlate that replaces its Plate. Those helpers still need to exist or be checked in the shared view code before the party and clan writers compile. The WindowInset calls in this file keep their four loose numbers. Only the label calls change here. Any other caller of WindowLabel that passes a size would stop compiling, which is useful: the build will point out whatever I miss.

The output should not change. A test, or a byte comparison of the written JPEGs, should confirm that Comerciar.jpg, Boveda.jpg and Cantidad.jpg come out the same as before, with labels at the same baselines and the same size. The main risk is the helper's built-in size quietly differing from 13.